Weak speech is being cut out. Quiet syllables and the ends of words often do not raise the signal enough across the broad band around a bin to count as speech, so they are pushed down to the noise floor in the middle of an utterance. I want speech to stay open through its weak parts. Pauses that last longer must still be floored as strictly as they are now, and slowly growing noise must not keep the suppressor open. The temporary environment-variable tuning hooks should also go. Behaviour should be fixed in code and repeatable, with no dependence on the process environment.

The presence estimate in applyGain multiplies two judgements of the smoothed a-posteriori SNR. One is averaged over a bin and kLocalBins on either side. The other is averaged over kWideBins on either side, which covers about 2400 Hz. Each goes through a log-linear ramp between 2.5 dB and 7 dB. Their product is the prior, and it sets how far the gain leans toward the speech gain or toward the floor. A quiet syllable lights only part of that wide neighbourhood, so its wide average stays near the bottom of the ramp. The product then collapses and the syllable is floored even though loud speech was there a moment ago.

Lowering kPresenceLow everywhere would let weak speech through. It would also let pauses and noise that grows faster than the tracker through, and the comment says that lower end exists for exactly that noise. So I make the leniency temporary. Each bin keeps a countdown in frames. Whenever the strict wide ramp value rises above about a third of the way up, roughly 4 dB, the countdown resets to 300 ms worth of frames, computed from kFrameRate. Otherwise it counts down toward zero. While it is non-zero, the wide SNR is multiplied by 10^0.2 before ramping, which is the same as 2 dB less threshold. Once it reaches zero the strict ramp applies as before. Noise that creeps up rarely lifts the whole neighbourhood to 4 dB, so it should not keep re-arming the hold. The local judgement is untouched.

The counter needs a per-bin integer array, hold_, declared in the header next to the other per-bin state. reset() has to zero it so that a restart does not carry a hold over from earlier audio. The timing constants are derived from kFrameRate, so they follow kHop automatically. Click frames freeze the smoothed SNR, so a click probably cannot arm the hold, but I want to confirm that in the smoothing code.

For the tuning hooks, every tune() call collapses to its default, and most constants become constexpr. The presence bounds and the held shift become precomputed literals: 10^0.25, 10^0.7 and 10^0.2. The smoothing factors that go through perFrame stay runtime const. With the hooks gone, <cstdlib> is no longer needed. Three experimental paths drop out: qmin, the spectral-subtraction bound ssb, and the forced presence pss. None of them change behaviour at their defaults. With qmin at 0, the min with 1 is a no-op because both ramp values stay within 1. With ssb and pss at 0, their branches never fire and pp equals p. The existing output should therefore not move apart from the new hold.

In detectClick, the static tuned ratio and rest become kClickRatio and kClickRest. I rename the two medians to before and rest, and fold the settled and quiet tests into one condition with the same logic. I also rewrite the comments so they state the constants' meaning and why clicks must not move the noise estimate or the SNR.

A test should show three things. First, a weak syllable within 300 ms of strong speech in the same neighbourhood gets clearly more than the floor gain. Second, a pause longer than the hold is floored exactly as before. Third, slowly rising broadband noise does not keep the hold alive. It should also check that reset() clears the hold, and that output no longer depends on T_* environment variables.